Each benchmark program carries its own copy of the same main. That main strips "--reads N" from the arguments, works out the program's directory, makes the sample project when it is missing, and then hands the remaining arguments to Google Benchmark. The copies are identical and will drift apart as more benchmarks arrive. I want one shared definition in the common benchmark header, so every program's main becomes a single call and all of them keep behaving exactly as they do now.

Right now each benchmark file keeps file-scope soProgramDir and nReads, plus a small bMakeProjectIfNecessary wrapper around bMakeBenchProjectIfNecessary. Its main repeats the same steps. It takes the directory from argv[0] up to the last slash, or "." if argv[0] has no slash. It copies every argument except "--reads" and the value after it into a vector of char pointers, and parses that value with atol. If the project cannot be made, it prints "could not make the sample project in …" and returns 1. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown. A "--reads" given as the last argument has no value after it, so it is passed through unchanged, and the moved code must keep that behaviour. I put this in the shared header as an inline function. That header already holds runInChild and the project helpers, so it now needs to include benchmark.h and vector.

The benchmarks keep reading soProgramDir and nReads as globals, so the helper takes both by reference and fills them in, rather than owning state of its own. For the error message it calls soBenchProjectDir(nReads) directly, since the per-file soProjectDir is unreachable from the header. The result is the same path. After this, each file's main reduces to one call, and its bMakeProjectIfNecessary wrapper can go. I should check whether the cstring and vector includes in those files are still needed, and whether the header already includes cstring for strcmp. To test it, run one program with "--reads N" together with a benchmark filter. Confirm that the filter still reaches Google Benchmark, that N sets the project size, and that a missing project is created.